The database code keeps a device-writing function with its own result type, and the configuration code keeps a dots-to-head-width lookup, which appear to have no callers. They add surface to maintain and test. Please drop them without changing how databases encode or how head widths map to dots.

Today `write` checks `encodable` and returns a `WriteResult` failure naming the entry count and `MaxEntries`. Otherwise it calls `encode` and reports a failure carrying the device's error string when fewer bytes are written than produced. `headWidthFromDots` scans values 1 through 7 in `WidthDots` and returns 0 on no match. Both look unused, so I remove the functions, their declarations and the `WriteResult` struct. I keep `encodable`, `encode`, `newDatabaseBytes`, `read` and `headWidthDots`, which still have a purpose.

Before deleting, I search the project for any caller of `write`, `WriteResult` or `headWidthFromDots`, including tests. Anything that saves a database probably checks `encodable` itself, but that needs a look so the more-than-255-entries refusal is not silently lost. Tests that exercise only the removed functions go. The remaining tests for `encode`, `encodable` and `headWidthDots` should pass unchanged, and the build should show no dangling references.